The publishing benchmark and several tests set up robot state by locking the master's publish mutex and writing directly into the live or published state. That bypasses the way commands actually change state. Setup should go through the same path a real command takes, so that benchmarks and tests measure and check realistic behaviour.

Today BM_GetRobotStateWhilePublishing, on thread 0, starts the master and then takes a lock_guard on RobotMasterTestAccess::PublishMutex. Under that lock it assigns errorText and programName straight into LiveState. No command lock and no hold are involved. Now that the state is owned by an exchange, live state should be edited only with a token that proves an acknowledged hold. This raw mutex and reference access no longer matches how commands work, and it probably no longer exists in the test access. So I mirror a command: take a CommandLock on the master, open a HoldScope on m.Holds() with 0, 0, and inside WithLiveEdit call Exchange(m).EditLive with the token to set both strings. I pass an empty fallback for the case where no edit is granted.

Other tests and benches move the same way. Where the loop isn't running, they use Loop(...).SetUpLive. The concurrent-readers test keeps its CommandLock and HoldScope and edits through the token. The benchmark still needs a long errorText so that copies are not short-string-cheap. I should check that the hold is acknowledged in this setup. Otherwise the edit may silently not happen and the benchmark would copy short strings.